Every caller that feeds frames to the encoder runs its own send/receive loop, and each loop handles refusals differently. Some ignore a rejected frame, others recurse on EAGAIN or stop draining on any error. Encoding should lose no packets, retry when the encoder is full, and report real failures to the caller.

The test helper EncodeFrame checks that SendFrame returns 0, then loops on ReceivePacket and unrefs each packet. When the encoder answers EAGAIN, the helper fails instead of resending after draining, and any receive error looks the same as normal exhaustion. The transcoder and the menu encoder each carry their own copy of this loop. Now that TFFmpegEncoder::Encode exists, the helper should just call it with the packet and the callback and expect 0. Encode sends the frame, drains until EAGAIN or EOF, and resends if the send was refused with EAGAIN. It returns only hard errors. It also unrefs each packet after the callback, so the helper must not unref again.

EncodeFrame with a null frame for flushing keeps working, because EOF from the send is tolerated. The new encoder test should pin down three things: every packet reaches the callback, draining returns 0, and a refused frame comes back as its error code.